When `kalendarz-notulnik` is started while a copy is already running and is given a single-dash option that neither the program nor Qt understands, such as `-x` or `-ukryj`, the mistake is probably not caught. The new start may take over from the running copy as an ordinary window start. It should refuse instead: exit with code 2, print "Nieznana opcja „…”" naming the option plus a hint to run `kalendarz-notulnik --help`, and leave the running copy and its shown window untouched. Genuine Qt options like `-platform offscreen` must keep working.

The program has its own options, such as `/ukryj`, and Qt also reads options from the command line, `-platform` among them. Single-dash words that belong to neither probably slip through today. Qt does not treat them as its own, and the program's check probably does not look at them, so the start counts as an ordinary window start and replaces the running copy. That is the wrong result for a typo. The user loses the working copy and never learns that the option was ignored. What I want is the usual command-line behaviour: an unknown option gets an error naming it, a pointer to `--help`, and exit code 2, and that has to happen before anything touches the running copy.

I can't simply reject every argument that starts with one dash, because Qt's options use that form and `-platform offscreen` must go through. So the decision has to know which single-dash words Qt accepts and which of them take a value. Otherwise `offscreen` after `-platform` could be misread, or a bad option after it could be missed. A second trap is a single-dash spelling of a real program option, like `-ukryj` after `/ukryj`. It must still count as unknown even when a valid option comes before it.

The test runs a first copy, waits until the `okno` state reads `pokazane`, and then starts a second copy with three argument sets: `-x` alone, `/ukryj -ukryj`, and `-platform offscreen -x`. For each one it checks a normal exit with code 2, that stderr contains the message quoting the last argument and the `kalendarz-notulnik --help` hint, that the first copy is still running, and that its window is still shown. It then starts a copy with only `-platform offscreen` and checks that this one replaces the first copy like any window start: the first copy finishes, the window is shown again, and the new process stays running.